The test host always answers extension queries, so nothing checks that the plugin behaves when a host offers no extensions at all. Real minimal hosts exist. The test host needs a way to act as a bare host, so tests can check that the plugin still activates, processes and saves state without extensions.

Right now TestHost::getExtension ignores the host pointer it is given. It returns nullptr only when the id is null. Otherwise it matches the id against its static tables, params among them, and hands back a table. So every plugin under test sees a fully equipped host. The code paths where the plugin's extension lookups come back empty, such as no posix-fd or timer support, never run.

I'll add a per-instance switch on the test host, defaulting to true so existing tests don't change. getExtension will use the host pointer to reach the instance through from (h) and return nullptr for every id when the switch is off. A per-id filter would be more flexible, but a single flag covers the bare-host case cleanly. The test should activate, start processing, run a sine block and check the output stays finite and the result is CLAP_PROCESS_CONTINUE. It should then stop, deactivate and save non-empty state. Finally it asserts no fds or timers were registered, since the host never exposed those extensions.